The unit detail popup test no longer builds. The screen set now holds the priority panel and the home-base panel as owned pointers to the base screen type. It no longer holds them as concrete members. The test still treats both as plain objects. It hands them by reference to the screen keepers and takes their addresses for the expected command screen in the mode table. The test should compile again against the new layout. It should keep the same expectations for which command screen each mode shows, so the popup's mode coverage is not lost.

The test fixture keeps nine screens alive across a case through `ScreenKeep`, built from `g_screens` members. The `ModeTable` rows name the expected command, info and detail screens as `Screen*`, written as `&s.unitPriority` and `&s.unitHomeBase`. That worked while `ScreenSet` declared `UnitPriorityPanel unitPriority` and `UnitHomeBasePanel unitHomeBase` as values. Both are now `std::unique_ptr<Screen>`, created by `MakeUnitPriorityPanel()` and `MakeUnitHomeBasePanel()`. The classes have moved into an anonymous namespace in their own source file, so the test can no longer name the concrete types. Taking the address of a unique_ptr gives a `std::unique_ptr<Screen>*`, which does not convert to `Screen*`. Passing the unique_ptr to `ScreenKeep` also fails to match whatever screen reference it expects.

The fix is small. Dereference the pointers for the keepers, as `*g_screens.unitPriority` and `*g_screens.unitHomeBase`. In the row table use `.get()` to get the raw `Screen*`. The popup's `OnOpen` already calls `s.unitPriority->Show(...)` and `s.unitHomeBase->Show(...)`, so the test will compare against the same objects the popup shows. I could add accessor helpers or expose the concrete types again for the test. That would undo the point of hiding them and give no benefit, since the test only compares identity through the base type. The other members in these lists, such as `unitCommands` and `unitClassSheet`, are still values and keep their `&` forms.

Edge cases are few. The pointers are set by default member initialisers, so they are non-null whenever `g_screens` exists. The dereference in the fixture initialiser is fine as long as `g_screens` is built before the fixture. I should still check that no other test or production code refers to these two members as values or by their old concrete type names. The other screens moved to unique_ptr at the same time (missile load, plain map, order choice, unit split confirm, unit troops, missile build) probably need the same treatment wherever tests touch them.

The test should still pin down the same behaviour. Foreign or gone units, and the case with no local player, get the priority panel in the command host. Buildings under construction get the home-base panel. Owned ones get `unitCommands`. All the hidden-flag expectations stay as they are.